Class resolution in a flat config/ folder of 20,000 files is slow, because the module has to look at every entry to find a class. A class whose name matches its file's spelling should be found directly, whatever the tree's shape. A missing class should cost only reading the folders on its path. The benchmark's description should say this.

The benchmark builds two shapes of config/ with 20,000 class files and DeltaGlider.cfg. The nested shape has 40 vendors, each with 10 folders of 50 files. The flat shape puts every file directly in config/. The comment on TreeDir says that in the flat shape the module has to look at each entry, so resolution cost there grows with folder size. The resolver is changing so that a class spelt exactly as its file is found by a direct look-up in either shape. Only a miss, where letter case matters, falls back to reading the folders along its path. The comment has to describe the new costs, or it will mislead anyone reading the timings.

The resolver change itself lives elsewhere and still needs a look, along with any benchmark cases that time found and missing classes separately. Tests should pin down three things. An exact-case name resolves in both flat and nested trees. A name differing only in case still resolves through the folder scan. A truly absent class is still reported missing.